When a grid is cut to an area (a built-in one like Denmark land, or a polygon layer given on the command line), the CLI's JSON report gives no sign of it. Its cell count and size estimate should reflect the cells actually written, and the report should name the area.

Today TCliReporter fills the report's Name, Folder, Extent, Cells and SizeEstimate from the state, the options and EstimateGrid. JsonReport then writes those fields, with folder_checked added only for a dry run. Nothing in the report records that the state carries an area. EstimateGrid is being switched to count CellsToWrite(State), so Cells and SizeEstimate should follow the cut automatically. The report still needs to say which area the numbers refer to; otherwise a consumer sees a cell count smaller than the extent with no explanation.

I'll add an Area string to TCliReport and set it from State.Area->Description() when an area is present. JsonReport writes an "area" key only when that string is non-empty, so reports without an area keep their current shape. I prefer this to a boolean because the status text and the dry run already phrase the cut as "within <description>". Tests should pin down that "area" is absent without a cut, that it is present and carries the description with one, and that cells matches the count within the area.